Restoring from a database file that stores its text in UTF-16 should be refused, with a clear message telling the user the file is not one of this system's registers. Every real register is UTF-8, and such a file should not be taken as one. The backup tests need a case that pins down this refusal and its message.

Today the restore inspection opens the chosen file, reads only the first 16 bytes and checks the SQLite magic string. A SQLite file whose text encoding is UTF-16 passes that check, even though every register the program writes is UTF-8. I am making the inspection read the 100-byte header instead. Bytes 56 to 59 hold the encoding: 1 means UTF-8, 2 or 3 means UTF-16. When the field is 2 or 3, the inspection refuses with "所选的数据库文件以 UTF-16 保存文字，不是本系统的登记册。". Reading the header directly keeps the refusal ahead of opening the file as a database, just like the magic check.

In the test, restoreRefuses_data gets a "utf16" row that expects this message plus the usual tail. For that kind, restoreRefuses builds the file with "PRAGMA encoding='UTF-16le'" followed by the real schema's create statements. The table layout is correct on purpose, so the test proves the refusal comes from the encoding and not from a missing table. Only UTF-16le is covered; UTF-16be is value 3, which the check also refuses.